The help-window test can pass without the help window ever appearing. Its check that the text keeps clear of the left edge, and its Escape check, hold just as well for a window that never showed. The test should prove the window really opens before judging its layout.

Right now the test in PageLayout opens the compiled help through ControlListenerHelper::openCompiledHelp. It casts the result to a QTextBrowser, asserts that the cast is non-null, and then checks that the cursor rectangle's left is at least 8. After that it presses Escape and expects the window to be gone or hidden. Both expectations can hold for a browser that was created but never shown. The margin is probably applied to the document regardless of visibility, and "not visible" is trivially true after Escape. So a regression where help silently fails to show would slip through.

Before the margin check, I want to assert two things: that the browser is visible, and that it gets exposed, using QTest::qWaitForWindowExposed. Then a failure points at the real cause. Exposure matters too, so that layout and key handling act on a real window. I'll add a comment saying why the check comes first, so no one later reorders or drops it. I'm using ASSERT rather than EXPECT because the later checks mean nothing if the window never showed. This sits alongside tightening waits elsewhere, such as waiting for a fresh confirmation page and new running-page rows instead of stale ones.